Opening a saved case drives the interface page by page as though the user pressed Next. Every page's own checks and calculations run in the GUI on the way, and a flag keeps focus and layout out of the walk. Opening a case should instead work the whole case out in one go. Each page on the way should display what it comes to, and the case should land on its results or on the page that refuses it. Opening then no longer depends on replaying the wizard.

Today openCase sets openingCase_, calls showStep(OpeningStep), and loops goNext until CurrentStep reaches ResultsStep or stops moving. It then shows CurrentStep again. showStep checks openingCase_ in two places. It skips flushing posted LayoutRequest events for pages only passed through, and it skips page(target).enter() so those pages take no focus. The flag exists only because showStep gets called for pages nobody ever sees.

I'm moving openCase to use workOutCase. It fills context_.figures, walks the steps through nextStep calling showWorkedOut, then calls showStep(results.reached) once and reports results.refusal through refused(). With that, showStep only ever runs for a page that is really shown. I can drop openingCase_ from the header, and showStep can always flush layout and call enter() without conditions. Some things still need a look: any other code that reads openingCase_, and whether enter() interacts badly with refused() on the reached page. A test should open both a complete case and one that is refused partway. The first should land on the results page, the second on the refusing page, and the return value should match in each case.